The net simplifier does not decide its order of work in a fixed way. It keeps its "to look at again" sets as unordered sets of node pointers, so the order it visits candidates, and so which deletions it makes first, depends on memory addresses. Results and reports can differ between runs of the same project. I want it to work through nodes and links in their list order, continue from where a limited pass stopped, and recheck only what changes touched.

Today `linkCheck_` and `nodeCheck_` are `std::unordered_set<TNode*>`. `Touch` puts a node into both sets. `TouchNeighbours` touches the tail and head of every in- and out-link. Links are only reached through their end nodes. Iterating a pointer-hashed set gives no stable order, and that is the root of the run-to-run differences. I'll replace these with two `std::set`s, one of nodes and one of `TLink`s. Both are ordered by a comparator on `ListIndex()`. This works because the list order of the entities still present never changes while the simplifier runs, so the sets stay sorted. Because the queues persist across passes, a pass cut off at its limit carries on from the next entity in order. Rescanning the whole lists each pass would also be deterministic, but it would throw away the "only where changes happened" economy.

The comparator reads `ListIndex()`, so an entity has to leave the queues before it is removed from its list. `DeleteDeadEnd` therefore erases the link first, removes it, and then touches tail and head, so the dead link is not queued again. `DeleteNode` collects `Neighbours` (deduplicated, without the node itself), then calls `Forget` to drop the node and its links, removes the node, and only then touches the neighbours. The step code that iterated the old sets, and the `InList` helper, probably need reworking. Tests should check that repeated runs report the same deletions in list order, and that limited passes give the same result as one unlimited pass.